The `tollmere-cli info FILE` command only prints a human-readable report in the user's language. Scripts and other tools cannot read that report reliably: the wording, and probably the number formatting, change with the locale. Users want an `info FILE --json` form. It should give the same facts for a voice folder, a sound or a container, using fixed English keys, codes and plain numbers, and the output should be identical under every locale. The help text should advertise the new option so people can find it.

The CLI test for help output checks that standard output begins with the usage line "Usage: tollmere-cli info FILE\n". It also checks that the other usages appear: patch with --device, extract, build, --sound SLOT=PATH, and --yes. Once info accepts --json, the first usage line has to read "Usage: tollmere-cli info FILE [--json]\n". Without that, the help test either fails or stops describing what the program accepts. So the prefix assertion in HelpGoesToStandardOutput needs updating. The new string makes that line long, so I break the streamed run.out message onto its own line.

The real coverage of the JSON belongs in the info tests, not in this file. There I plan a test that runs `info --json` under LC_ALL=C and again under de_DE.UTF-8 and requires identical output. It also parses the result and checks keys such as path, kind, samples with per-sample state, seconds and loudness, verdict, sample_rate, channels and frames. Comparing against the German locale catches any translated label or decimal comma that slips into the machine-readable form. In this file I only need the help text to pin the new option, so that the usage and the parser cannot drift apart.

While editing this file, I also reflow two spots to the project's formatter style; neither changes behaviour. The symbols assignment in ExportsOnlyItsEntryPoint moves its `=` to the continuation line. The "module_needs_multimedia" NeededCase now fits on one line. The neighbouring tests stay as they are: the sound-module symbol check and the needed-libraries table, which requires speech and multimedia in the module but not in the program.